The text fields of a Risk (Name, Nature, RiskManagementNotes, BudgetText, ActualText, References) are still bare public data members, while other properties such as Weight, TolerableRisk and the due date already go through accessor methods. The model's interface should be consistent, and the sample and path tests must keep compiling and checking the same things against that interface.

Today the census helper in this test reads risk.References.size(), risk.Nature and risk.RiskManagementNotes directly as fields. The sample-profile test compares profile.RootRisk().Name with the expected name. Those text fields on Risk are becoming accessor methods, so every direct field read stops compiling. The fix is to call Name(), Nature(), RiskManagementNotes() and References() instead. Nothing else about the counting changes. The checks for CR-LF in notes and the reference totals stay the same. Other tests assign through these accessors, for example top.Nature() = ..., so they probably return mutable references on non-const objects and const ones here.

I keep the edit mechanical and do not restructure Count. Its logic is correct, and the only need is to follow the new interface. BudgetValue, ActualValue and Report stay fields elsewhere, so I leave anything touching them alone. Employee fields (Title, Notes, Name) are a separate type and stay as they are. The existing assertions already pin the behaviour down. Sample files must load cleanly, the root name must match, and the census values should come out as before. No new test is needed.